When a previous append to the log was torn and the file ends mid-line, the next entry is glued onto that partial line, which corrupts both records. A new entry should always start on its own line, even after an earlier write was cut short.

Right now Append opens the log write-only with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then writes the line in a single write. If an earlier write was interrupted and left a partial line with no trailing newline, the next write lands directly after it. The fix is to read the file's last byte before writing. If that byte isn't a newline, I begin the new entry on a fresh line. A write-only descriptor can't be read, so the open has to switch to O_RDWR. I'm keeping every other flag, so the pipe and link protections stay as they are, and the mode stays LogMode.

Doing this on the same fd avoids a second open and the race a separate path lookup would bring. An empty file, which the fstat size already covers, needs no check. pread is the right call because it reads at an offset without relying on the file position. The stat handling that follows still needs a look, to make sure the read only runs on a regular file. Tests should check that an entry appended after a torn line starts on a new line, and that a clean file gets no extra blank line.